The writer produces CIF that is not valid or that loses data silently. A frame written on its own comes out as a save frame with no data block around it, which CIF does not allow. Inside a frame, a tag listed twice in a loop, in two loops, twice in the tag order, or holding several values outside a loop gets repeated in the output or quietly resolved in one direction. The reader's recovery tag for stray values (`_quarzel_error_value`) is written back as if it were data. Wanted: valid output, a clear error for each of these cases, and no recovery tag in the output.

Today `document` handles a bare frame by clearing `block_name_` and going straight to `w_.save_frame`, so the text starts with `save_` and no `data_` line. CIF only allows a save frame inside a data block. A frame has no record of the block it came from, so the only name I can give the block is the frame's own. I'll open a data block named after the frame, set `block_name_` to that name while the frame is written so error locations still read sensibly, and clear it again at the end.

In `frame`, the current code tries to tolerate repeats instead of refusing them. `owner` maps each looped tag to the last loop that lists it. `write_loop` keeps repeats within one header and splits a column's values by how often the tag repeats. The `seen` set skips a second copy of a tag in the tag order. `items` writes one `item` line per value, so a tag with three values outside a loop becomes three lines with the same tag. Every one of these produces a file that repeats a tag, or relies on a reader dropping a copy. I would rather raise a `ValueError` naming the tag than write something that will not read back the same. Making the writer strict also lets `write_loop` drop the `index`, `owner` and `seen` parameters. It just collects its columns, leaving out the reserved tag, and checks that they have equal lengths.

I'll do the checks up front, before anything is written. While building `owner` I'll use `emplace`. If a tag is already there, the message depends on whether the earlier entry is the same loop ("the tag is listed twice in a loop") or a different one ("the tag is in two loops"). A separate pass over the tag order fills a `listed` set and raises "the tag stands twice in the tag order". That pass also does the str type check, so the later scan that groups items of one category no longer needs its own `PyUnicode_Check` break. In `items`, more than one value outside a loop becomes an error that gives the count.

The recovery tag needs a small static helper that compares case-insensitively, because CIF tags are not case-sensitive. The helper is used wherever tags are walked: it is kept out of `owner`, skipped in the tag order, left out of the alignment width when grouping items, dropped from loop headers, and excused in the final check for lost tags. A loop whose only tag is the recovery tag ends up with an empty header, which `write_loop` already returns early on. At the start of a group the tag is never reserved, because reserved names are skipped before grouping starts. So only the following tags need the reserved test.

The final check for lost tags used to compare the dict size with `seen`. That worked only because `write_loop` filled `seen` as a side effect. Now a key counts as placed if it is in `listed` or `owner`, or is reserved. A tag that stands only in a loop and not in the tag order is still fine, since leftover loops are written at the end. The header needs the new `write_loop` signature and the declaration of `reserved`.

Tests should cover the following. A standalone frame is written under a `data_` line carrying the frame's name. Each duplicate case raises with its own message. A tag with two values outside a loop raises and reports the count. The recovery tag is omitted in any letter case, whether it is in a loop or in the tag order, and when it is the only tag in a loop. A dict key that is in neither the tag order nor any loop still raises the "would be lost" error.